Wide paths are narrowed to the pack layer's 8-bit text in several places: screenshots, BGM lookup, sprite images, system effects and models. Each place does it differently. Some do not catch a conversion that stops short at a double-byte character and leaves no terminator, and one truncates the path instead of rejecting it. A cut path could name a different file. I want one consistent behavior everywhere. A path that does not convert or fit should become empty text, and callers should be able to tell that it failed.

Today only the model code gets this right. `modelPathToBytes` in the model holder measures with `wcstombs(nullptr, …)` first and empties the output when the length is -1 or reaches capacity. It returns nothing, though. The screenshot, BGM and sprite code call `wcstombs` straight into their buffers. The screenshot code checks for -1 and `>= sizeof path`. BGM does the same check to decide whether to fail. The sprite manager only checks -1 and then forces the last byte to NUL, which can leave a truncated name. With a Japanese code page, a kana takes two bytes. When one no longer fits, `wcstombs` stops short and writes no terminator, so a direct conversion can leave garbage or a cut path.

The conversion belongs to the pack layer, not to models, so I am moving it next to `LFmZurvo` as `packPathToBytes`. It takes a `size_t` capacity and returns a bool, so BGM can keep its early return. All callers switch to it: the model, texture and sound-effect loaders, the effect setup in the engine, screenshots, BGM and sprites. The model test moves with the function and now also checks the return value. Under the "japanese" locale with 128 bytes, 125 'a's plus one kana fits (127 bytes plus terminator). 126, 127 and 200 must give an empty, terminated string and false. The test fills the buffer with 'X' first so that a missing terminator shows up. A capacity of zero returns false without writing anything.